The follow-up sheets window writes its own SQL in two places. One query fills the subject list from the student results. The other reopens the session's shared student recordset to gather the names of one class and section. The window should get both lists from the database layer, as other windows are starting to do. That keeps the queries in one place and stops this window from disturbing shared session state.

At present fillLists runs a SELECT DISTINCT on subject_nam from student_results inside skipOnFailure. It adds each non-null value to subjectBox one item at a time. buildSheet reopens m_session.rs_student with a "select *" filtered by s_class and s_section and ordered by nam COLLATE ar, then walks the recordset to collect names. That leaves the shared rs_student positioned on this window's query, which other code could probably trip over. Other code is also moving off rs_student. I'll add studentNames(db, class, section) and resultSubjects(db) next to the existing list helpers in the db layer and include that header here. I'm not pointing this window at the students window's "including empty" helpers, because those match empty classes with ifnull and NOCASE. This sheet keeps its plain equality match.

Edge cases: the old loop skipped null subject names. resultSubjects goes through firstColumn, so I need to check how that treats nulls before I drop the explicit check. Errors keep their current paths: a failed subject query still leaves the box empty under skipOnFailure, and a failed student query still raises common::Error, which buildSheet reports as an info message. A test should pin down the subject list order and the student names for one class and section, both in Arabic collation order.